When playing through the sound device, pausing or stopping is sluggish. The playback thread can have up to three buffers (96 frames, about 2.5 seconds) queued, and a pause lets all of that play out. Meanwhile the thread sits waiting inside the output, where it cannot see requests. A stop near the end of a song also waits for the queued sound to finish. Pause should let no more than two buffers play, and a stop should cut queued sound short instead of waiting for it.

Today BufferedWaveOutput::BufferFull queues the newly filled buffer and only then waits in WaitAndRelease for the oldest one, the buffer it fills next. So three buffers are queued at once, which the output test pins with maxQueued of 3. That wait also runs inside Write, deep in the player's frame loop. While the device plays, the thread is stuck there and does not see pause or stop. End() then waits for every queued buffer with the same loop, so a stop at the end of a song waits out the whole queue.

I will reverse the order: release the oldest buffer before queuing the new one, in BufferFull and also in End. That keeps at most two buffers queued. Reordering alone still leaves the thread blocked inside the output. So I will add a non-blocking SoundOutput::Ready() whose default returns true. The buffered version returns false when the next frame would fill the current buffer while the oldest is still queued and the device is not done with it. Player::Run can then sleep 20 ms in its own loop, where requests are checked. For stop, Create takes an optional pointer to the player's stopRequest_. When that is set, WaitAndRelease resets the device once, which hands every queued buffer back, and then keeps polling Done.

Edge cases: Ready must be true before two buffers are full and after the output closes, or nothing would ever start or the thread would spin. Tests should expect "release 0" before "write 2" with maxQueued of 2. The heard-position test should see two writes, not three, when the device holds its buffers and after a pause. A holding device that only finishes on reset should show that the interrupt ends the wait.